`recover --path` parses its folder argument differently from `list` and `search`. A path such as "C:\a\\b" or one that contains ".." is handled inconsistently. Recover should accept the same `--path` forms as the other commands, so a user can reuse one path across commands.

Today FolderFilterOf parses the text by hand. It takes a leading "X:" as the drive letter, upper-cased. It turns backslashes into slashes and trims leading and trailing slashes. Anything else passes through, so a doubled separator stays as an empty component ("a//b"), and "a/../b" goes through unchanged as a filter. The list and search commands parse with ParseVolumePath, so recover disagrees with them on the same input. The fix is to call ParseVolumePath here too and join its components with "/". I do not want to patch the hand-written loop, because it would drift from the shared parser again.

If ParseVolumePath rejects the text, I return "" and leave letter at 0. That empty string means the root, so I have to rely on the caller's folder check to fail. DriveHasFolder takes the same path text, probably through the same parser, and it should report no folder. The header comment has to say that an invalid path yields "". The tests should keep the existing cases, such as "\\" and "" giving "" and "c:/a/b" giving 'C'. They should add "C:\\a\\\\b" giving "a/b" with 'C', and "a/../b" giving "" with no letter.